Exports can't be written as JPEG XL today. Callers also have no way to ask the writer which extension a type uses, whether a type is recognised at all even if this build lacks its encoder, or whether a type keeps 16-bit samples. Output naming and bit-depth choices need those answers.

Right now the header for ImageDestination lists seven types: JPEG, PNG, TIFF, WebP, HEIC, AVIF and GIF. It exposes only createWithURL and canWriteType. The implementation already keeps a kFormats table where each type has an extension, plus lossy, alpha and exiv2Writes flags. So the facts callers want are already there. They just can't reach them. I'm adding "public.jxl" with extension ".jxl", lossy, with alpha, and with metadata written by the encoder rather than by Exiv2. I'm also adding a deep flag, set only for PNG and TIFF. Then I'll expose isKnownType, filenameExtensionForType (returned without the dot, so "jpg"), and keepsSixteenBits, all backed by that one table. I'm not hard-coding lists in each caller.

Separating isKnownType from canWriteType matters for JXL in particular. A libvips build may have no JXL encoder, and a known-but-unencodable type should be told apart from a misspelt one. I'll update canWriteType's documentation to say it also requires a working encoder.

The output-naming code will use filenameExtensionForType to turn "photo.jpg" into "photo.png". It should leave a name alone when it already matches the type, and leave it alone when the extension comes back empty.

Tests should check that unknown types give an empty extension and false everywhere. Known types should return their extensions. Only PNG and TIFF should report sixteen bits. JXL should be known whether or not it is writable.